The VapourSynth real-host check runs Velnor in every accepted format and depth and checks that refused formats are refused. It never exercises auto mode or the Estimate function. Auto mode should produce, frame for frame, exactly the output of the settings `velnor --suggest` prints for the same measured frames. Every frame should carry the estimate and those settings as properties, and one information message should be logged. Estimate should give each frame the command line's estimate of that frame alone. Without this check, the plugin and the command line can drift apart unnoticed on a real host.

Today the real-host session builds random source nodes of a fixed length (`kFrames`). It runs Velnor with argument sets and plane lists and compares frames, and it checks refusals. It has nothing tying auto mode or Estimate to the command line. The command line is the reference users see: `velnor --suggest` prints an estimate and settings. If the plugin's auto path measures different frames, rounds differently, or forgets to attach properties, nothing here catches it. The same check is being added on the AviSynth side. I want the VapourSynth check to mirror it closely so the two hosts are held to one definition.

Rather than restate the plugin's own arithmetic in the test, I compare against what the CLI actually prints. A shared `cli_suggestion` helper takes luma planes and returns strength, thresholds and sigma, or an error. To feed it the same frames auto measures, I pick them with `spread_frames(kAutoFrames, width*height)`. That is probably the same choice the plugin makes. I hold those frames while the helper runs, then free them. A clip of `kFrames` may be too short for the spread to mean anything, so `make_source` gets a frame-count parameter that defaults to `kFrames`. The existing callers are unchanged, and auto uses a longer 30-frame clip.

For the output I run the source through Velnor with auto=1. I also run it through Velnor with the CLI's strength, threshold1 and threshold2 named explicitly, and require every plane of every frame to match. That checks the settings actually applied, not just the ones reported. On each auto frame I read the three integer properties and VelnorNoise. The integers must equal the CLI values exactly. The float must lie within 0.005 of the CLI's sigma, because the CLI prints two decimals. A small `invoke` helper builds the argument map with integer arguments and reports invoke errors through the tally. I do this rather than repeat map handling three times.

The log message matters too. I install a log handler only around the auto invoke and collect information messages (type 1) containing "Velnor: ". There must be exactly one, and I print it so a run shows what auto chose. Estimate is checked on every tenth frame (frames 0, 10 and 20). Each frame's VelnorNoise must be within print precision of the CLI's estimate for that single luma plane. Every plane must pass through unchanged from the source.

Edge cases: the CLI binary may not be configured. In that case the run should print a SKIPPED line naming VELNOR_CLI, not fail, so `cli_program().empty()` guards the loop. If the helper fails, I report its error and free the source before returning. A missing frame is reported per frame, and nodes are freed only when non-null. I use one format per depth: 8, 10 and 16-bit integer and 32-bit float YUV 4:2:0 at 352×200. That covers the scaling paths without multiplying runtime.

Beyond this file, the plugin must expose the property name constants used in `plugin/script_function.h`. The settings types come from `core/measured_settings.h`, and the CLI helper lives under the real-hosts tests. The fake VapourSynth host also gains the map setters, the frame properties, getFrame and logMessage that the unit tests for auto need. What the test pins down is the agreement between plugin and CLI on settings, output pixels, properties within print precision, the single log line, and Estimate's per-frame value with untouched pixels.